A few spots in the golden end-state test helpers don't follow the project's formatting rules. Some single-line if/else branches and loop bodies have no braces, and a few statements run past the column limit. Examples are the escape handling in the member splitter, the record-table loop in the object layout, the difference reporter, and the assertion message for a missing golden file. Bring these into line with the style so the formatter and linters pass cleanly. Behaviour must not change: splitting, layout, difference reports and messages should all produce exactly the same text as today.

The helpers do three jobs. `members` walks a JSON-like text between its outer brackets and tracks whether it is inside a quoted string. On a backslash it skips the next character, and on a closing quote it clears `quoted`. `layout_object` prints record tables one record per line, joined by ",\n" and ended with "]". `end_state_differences` flattens the golden and current states and reports each path that differs as golden/now, with "absent" for an empty value. None of this is wrong. The trouble is style: braceless one-line if/else chains and a braceless for body, and the `report` lambda and the `ASSERT_FALSE` message are both too long for the line limit.

I will make this a purely mechanical edit. Every such branch and loop body gets braces and its own lines. The long string concatenation in `report` and the streamed message get wrapped, so the output text stays the same and only the line breaks in the source move. I am keeping the backslash skip as `i++` inside the loop and adding a short comment that it passes over an escaped character, perhaps a quote. That is the one subtle point a reader could break during a tidy-up. I am not changing the logic or pulling in helpers, because the goal is zero behavioural change.

I also need to check the rest of the file and its siblings for the same pattern. The `after` loop's `if (!before.count(path)) report(...)` still has no braces, so I should probably decide whether it falls under the rule too. Existing golden tests should pass unchanged. A good check is an escaped quote inside a string in `members`, plus a report that includes an "absent" path, so the output stays identical.